Opening a stored page for viewing loads the whole page into memory before anything is written out. A page can be a hundred megabytes, so one view costs that much memory at once. I want a stored page's bytes read out in bounded pieces, in order and complete, so memory stays small whatever the page's size. Such a read must stop cleanly when its consumer gives up or the job is cancelled. It must report the total size up front and must not leave the archive locked for other writers afterwards.

Today `writeViewPage` selects `Image,Typ,FileName` from `Scan` and takes the image with `set->blob(...)`, so the whole value is copied into a `QByteArray` before the file is written. It also switches the connection to mapped reads, which helps the database's own page chain but still leaves the full value in our memory. The cause is simply that the only way to reach a whole value is to materialise it as a row column. Mapping cannot fix that, and a page of a hundred megabytes stays resident for as long as the write takes.

I am giving `Database` a `readValue(table, column, rowid, piece, totalBytes)` that hands the value to a callback in pieces of at most `Database::ValuePieceBytes`. The callback returns false to stop. `totalBytes` is filled before the first piece arrives, so a consumer such as a comparison against a file can check the size first. This fits alongside the existing `valueStart`, which already reads a value's head by table, column and rowid. A streamed row would not help here, because the value would still come out whole. The underlying mechanism is probably SQLite's incremental blob I/O.

`writeViewPage` then selects `rowid,Typ,typeof(Image)`, reads none of the bytes up front, and uses `valueStart` for the first bytes and the size. The view writer gets the pieces through a writer function, and a helper tells a failed read apart from a refused write. On the write side, `bindValue` binds byte arrays with `SQLITE_STATIC`, so a large page is not copied again; the caller's value must stay alive until the bindings are cleared. I am also factoring the cancel or writers-waiting check into `stopAsked()`, so the piece loop can test it between pieces the same way `onProgress` does.

There are several edge cases. An empty value is a success with a total of 0 and no pieces. A text value comes out as its UTF-8 bytes; a string of "é" repeated `piece` times gives twice that many bytes and so spans pieces. NULL, a number and a missing row are refused: the call returns false, the callback is never called, and the connection's error is set. A reader that gives up makes the call return false with no error. A cancelled job sets `wasInterrupted` and does raise an error. In every case nothing may stay locked once the call returns.

The first test needs to pin down sizes around a piece's bounds: 0, 1, piece−1, piece, piece+1 and 3·piece+17. The data is patterned so a dropped or shifted piece shows. For each size it checks that the total is known before the first piece, that every piece is non-empty and no larger than `ValuePieceBytes`, that the number of pieces is the size divided by the piece size rounded up, and that the concatenation equals the stored bytes. The same test checks the three refusals: NULL in `Data`, a number in `N`, and a row that does not exist.

The second test stores three pieces' worth of bytes and runs two cases: a reader that gives up after the first piece, and a job cancelled during the first piece through `setInterruptible`. Each case must deliver exactly one piece and report `wasInterrupted` and `Error` only for the cancellation. After each case a second `Database` on the same path updates and commits at once. If a lock were left held, it would wait out the busy timeout and fail. Tests storing multi-megabyte PDFs byte for byte, and surviving a disk that fills midway, belong with the record store's tests.